The home screen today offers only a "Nueva venta" button with a Ctrl+N hint and a grid of section tiles. It tells the user nothing about how the day is going. The home screen should show a summary of the day: the sales figures and the cards that lead to the relevant sections, with a prominent new-sale action inside it.

The user also needs a way to bring those figures up to date. That means a visible "Actualizar" control and F5 on every device, plus pulling the page down on touch screens. Each way should show that a refresh is in progress. A sale just made should count in the figures.

Right now `HomeScreen` builds a `filaNuevaVenta_` row holding the accent `nuevaVenta_` button and a "Ctrl+N" key label, then the tile grid. `reconstruirAccesos` shows or hides that row according to the `nuevaVenta` entry from `buildAppSections`. `abrirNuevaVenta` bails out when the row is hidden and otherwise pushes the section screen onto the `Navigator`. Nothing on the page reports the day's activity, and nothing reloads anything. The page is static until the user navigates away.

I am replacing the row with a `ResumenDelDia` widget. It owns the big new-sale button along with the figures and summary cards. Keeping that button inside the summary makes sense, because the layout decides where it sits relative to the sales panel. Several places still depend on it, though. The Ctrl+N shortcut stays on `HomeScreen`, and the "not a user who sells" check now asks `resumen_->botonNuevaVenta()->isHidden()`. I also expose `botonNuevaVenta()` so tests and callers can still reach it. `reconstruirAccesos` drops its line that set the row's visibility. Who now hides the button for non-sellers is something I still need to check in `ResumenDelDia`. The summary's cards want to open sections too, so I am generalising the push into `abrirSeccion(AppSection)`, which the summary's `abrirSeccion` signal connects to. `aplicarAncho` also passes the wide/narrow decision to `resumen_->setAncho`.

For refreshing, a header row holds an "Actualizar" tool button with the standard reload icon, F5 through `atajoActualizar`, and a small `ProgressRing` that starts hidden. `refrescar()` returns early when `resumen_->refrescando()` is true, so repeated presses or pulls do not pile up requests. Otherwise it shows the ring and launches `resumen_->refrescar()` with `lanzar`. It hides the ring again through a single-shot connection to `refrescoTerminado`, with the ring as context and a `QPointer` guard. This ties the hiding to this one request instead of keeping a permanent connection around. `indicadorDeRefresco()` reports whether the ring is visible, so a test can observe it.

Pull-to-refresh only makes sense with a finger. Grabbing a `QScroller` gesture unconditionally would change how the page behaves on desktops. So I grab `TouchGesture` on the scroll viewport only when `QInputDevice::devices()` lists a touch screen, and I filter the viewport's events. `ScrollPrepare` resets `tirando_` at the start of each gesture. A `Scroll` event whose vertical overshoot goes above the top by more than `kTirarParaActualizar` triggers a refresh once. Without the flag, one long pull would fire on every subsequent scroll event past the threshold. The filter always falls through to `QWidget::eventFilter`, so scrolling itself is untouched.

Other pieces change alongside this. `VentaController::create` invalidates `ventasEstadisticasProvider` after a sale, but only when that provider has started, so a fresh sale shows up in the figures without forcing a fetch nobody reads. `AccesoSeccion` gains Enter as an activation key, since the home cards and tiles should be keyboard-usable. The stylesheet gains roles for the sales panel, the large new-sale button and the summary cards. The `iconos.h` include goes away here because the home screen no longer draws the point-of-sale icon itself.

Tests should check these behaviours:
- Pressing F5 or clicking the button shows the indicator, and it disappears once the summary's refresh finishes.
- A second refresh while one is running does nothing.
- Ctrl+N opens the new-sale section only when the button is visible and the home screen is on top.
- A section card pushes its section.
- Width changes reach the summary.
- Enter on a tile clicks it.

A touch pull past the threshold is harder to drive, but it is worth a test that sends the scroll events directly and expects exactly one refresh per gesture.